The plan command's text report shows every size as a raw byte count: "(overwritten, 8192 -> 18432 bytes)", "Disk space: 123456789 bytes needed". Big archives and disk totals are hard to read that way. The text should show sizes in readable binary units, as the rest of the program's output does, while the JSON report keeps exact byte counts for scripts. Also, plan currently runs its trial against any folder. Since it foretells an installation, it should refuse a folder that does not hold the game unless --force is given. Verify should keep accepting any folder.

In `plan_text`, every number goes through a local helper `Bytes`, which only turns a `uint64_t` into decimal digits. Each caller then appends " bytes" by hand: for added, overwritten and deleted files, for added and replaced archive entries, and three times in the disk-space line. The same helper also formats line numbers in the line-change section. That is a second sign the name does not fit, since a line number is not a byte count.

A readable size formatter already exists: `size_text`, kept in an anonymous namespace in the engine's progress code. Its current form picks between B, KB and MB with thresholds of 10 KiB and 10 MiB. I don't want a second, slightly different copy in the CLI. So I'm moving it into a shared `common/size_text.h`, including that header in both places, and deleting the private copy. The expected output I want to pin, "8.00 KiB", "18.0 KiB" and "4 bytes", is not what the old private version produced. The shared version therefore gets a richer format, and I need to check that the progress display still reads well with it.

In the plan text, every size goes through `size_text`, and the hand-written " bytes" suffixes go away because the unit now comes with the value. The disk-space line becomes "N needed, M free", or "free space unknown" when free space is absent, and a shortfall reads "X more are needed". The line-number uses stay plain digits. I'm renaming the local helper to `Number` for them rather than deleting it, because line numbers should never gain units. `plan_json` doesn't touch these helpers, so JSON sizes stay exact integers.

The second need is the game-folder check. `prepare_trial` is shared by plan and verify. It checks the package and refuses uninstallers, but it never asks whether the folder holds the game. For verify that is right, because it inspects whatever folder it is given. For plan it lets a trial install run into an arbitrary directory and report a meaningless outcome. I'm adding a `needs_game` parameter rather than moving the check into `run_plan`, because the refusal belongs with the other refusals and should use the same `refuse` lambda and exit code. `run_plan` passes true and `run_verify` passes false. When `needs_game` is set and `options.force` is not, the refusal probably comes from `missing_game_refusal` in `common/game_check.h`, run against the trial's file access and `paths.game`, and it exits with `kUsage`. The header comment should say why plan and verify differ. Any other caller of `prepare_trial` needs a look so it compiles with the new signature.

Edge cases: sizes under the smallest unit threshold must still say "bytes", so a 4-byte deleted file reads "4 bytes". The shortfall only appears when `Enough()` is false. A missing free-space value must not be formatted.

The test should run plan in text mode against the existing fixture and find "~ models/gta3.img (overwritten, 8.00 KiB -> 18.0 KiB)", "(deleted, 4 bytes)" and " free". In the JSON plan it should check that the same file's `old_size` is still 8192. The help-text expectation in the usage test needs updating to whatever line the plan help now carries.